The cubic test problem now takes p as PAR[0] + PAR[1], so that either parameter can be continued. Its parameter output still checks the solution against p = PAR[0] alone. When PAR[1] is continued it reports false errors. The check should use the same p as the problem.

Right now user_parameter_output reads p as PAR[0]. It builds the exact solution t^3 + (p - 1) t from that p, measures the error at the stored mesh points, and appends "p error" to cubic_check.txt. The problem definition now puts p = PAR[0] + PAR[1] in the boundary condition u1(1) = p, with a Jacobian entry for the second parameter. A run that continues PAR[1] therefore has a solution that moves while the checker's reference stays put, so the reported error grows with PAR[1]. That makes the check useless for verifying continuation in the second parameter.

The fix is to compute p as PAR[0] + PAR[1] in the checker too and update its header comment, so it matches the problem's own definition. Because the start point sets both parameters to zero, the result for runs that only vary PAR[0] is unchanged. A test should continue PAR[1] and confirm the logged error stays near zero. It should also confirm that the logged p is the sum of the two parameters.